When taking over a serial port lock, the note listing stale lock files that could not be removed can name the same lock file more than once. This makes the message noisy and confusing. Each kept stale lock should be listed exactly once, however the folder and name combinations happen to overlap.

In TakeOver, the first pass goes over every usable folder and every candidate lock name. It appends a description of each stale lock to `kept` with no check for an entry already there. The later pass, which re-inspects the primary name in each folder, does guard against repeats with `kept.find(path)`. So if the same path comes up twice in the first pass, the note lists it twice. That could happen if UsableFolders or the name list yields overlapping entries, which probably still needs a look. The inconsistency between the two passes is the real problem.

Rather than copy the find-guard into the first loop, I'll pull the "append unless already present" logic into a small local lambda that captures `kept`. Both passes will call it, so the rule lives in one place. Passing the LockInfo along keeps each pass's description intact: the first pass uses `info` and the second uses the freshly inspected `now`. The find is a substring match on the joined string, so a path that is a prefix of another already-kept path would also count as present. That is worth checking separately. A test should set up a duplicated folder or name with a stale lock that cannot be removed, and assert that the path appears once in the note.